The main window class has grown too large. It holds the run-progress line in the status bar, the timer that refreshes it every half second, the handling of run notices, and the logic for a stopped or finished run, next to everything else it does. That status-line behaviour should live on its own, so it is easier to follow, change and test. What the user sees in the status bar must not change.

Today TFrmMain owns lblProgress as a plain QLabel and keeps FProgressTimer, kProgressRefreshMs and kNoticeMs itself. StartRun stops the timer, runs the command, and calls ShowRunProgress when a search thread pool exists. I want the label to become a widget that owns its timer and drives itself. It has four entry points: ShowRunProgress, HoldRunProgress before a stop, RunFinished, and StopRefresh for when counts change outside a run or the controller goes away. The window still refers to it as lblProgress, so the name and the "tmrProgress" timer name that tests look up stay the same. It takes a reference to the window's unique_ptr<TVeskFrame>, not a raw pointer, because a reload replaces the controller. It also takes the QStatusBar so it can add itself there and show notices through showMessage.

Edge cases. A null FVesk stops the timer and returns. HoldRunProgress does nothing when the timer is idle: either no run is being followed, or its final counts already show, so a stop must not overwrite them. RunFinished refreshes only while the timer runs, which means a run ended by a stop keeps showing "stopped". Suspect definitions are added only when the run finishes. Tests should pin down: the stop-then-finish order, no refresh during the reset inside StartRun, notices reaching the bar, and the tooltip listing every suspect. Each call site in the window also needs to switch over to these methods.